Across the code base, values of type ConnectionParameters are still called `spec`, and the Database member is `spec_`. This is true in the settings tests, the test database helper, the database creation tool, the database check, and the Database class and its helpers. The name probably dates from an older type name and no longer matches the type. Anyone reading has to translate it each time. Every variable and member holding connection parameters should carry a name that matches its type. Behaviour, output and test expectations must stay exactly as they are.

A ConnectionParameters value goes by `spec` wherever it appears. That covers station_connection results in the settings tests and in check_database, the local in the quil-db tool's main, the `spec_` member of Database and TestDatabase, the arguments of Database's constructor and Database::open, statements_only, and open_station_database. The struct's fields are backend, sqlite_path, odbc_connection_string, and the two timeout counts. None of them changes. Only the name of the variable holding them falls out of step with the type, so I treat this as a naming cleanup and not a fix to behaviour.

I pick `parameters` for locals and arguments and `parameters_` for members, because that follows the type name directly. `params` is already taken in Database::run and run_once as the QVariantList of bound values. Shortening to that would put two unrelated meanings side by side in the same functions, and the longer name avoids the clash. Renaming the type back to match `spec` would be the larger change, and it would undo a type name chosen on purpose. Changing the variables is the smaller step.

The rename has to be complete so the build does not break. Database's member is declared in its header, and TestDatabase's member lives in the test support header. Both declarations still need a look and must change along with their uses. Lines in the database source that read `spec_` further down run_once, such as the query timeout check, need the same treatment. A project-wide search for `spec` and `spec_` should come up empty afterwards. A few longer lines, like the SQLite busy timeout option and the backend choice in TestDatabase, will probably need rewrapping for line length. That wrapping must not change the expressions.

Since nothing should behave differently, I write no new tests. The existing settings tests keep their assertions unchanged: for "demo.db" the backend is Sqlite with the path joined to the directory. After quil.conf is written, the ODBC string for "dororari" carries the server, port, database, user, the braced password and the timeout. A station server of SRV01 with an empty database shows up as "SERVER=SRV01;" and "DATABASE=;". The data-source-name cases still compare the whole connection string. Those passing unchanged is the check that only names moved.